The unfold command lays out parts at a given scale or assembled size only by packing their bounding boxes. That wastes paper for irregular or concave parts, and the printout runs to more pages than it needs. The desktop app can now arrange parts by their outlines, flaps included, and turn them to fill gaps. The command line should offer the same choice, plus the rotation step, so scripted batch runs can get the same tighter layouts.

Today the unfold subcommand accepts --spacing-mm and --no-page-divide, and after parsing it rejects them with a message and kExitFailed unless --scale or --assembled-size is set. There is no way to pick the arrangement method. The layout parameters now carry a method, Box or Outline, and a rotationStep, with settings fields layoutByOutline and layoutRotationStep feeding them. So the CLI only needs to fill those settings. I'll add --layout as a string checked with CLI::IsMember against "box" and "nest", defaulting to "box" in UnfoldArgs. A bool flag would have been simpler, but a named choice leaves room for more methods later. I'll also add --rotation-step as an int, range-checked from 0 to 360, defaulting to 90 to match kDefaultRotationStep. In runUnfold, inside the branch that handles a given scale, I set layoutByOutline from layout == "nest" and pass rotationStep through.

Outline arrangement needs a given scale, because in automatic mode the boxes decide the scale. So --layout joins the existing check and its error message now names all three options. --rotation-step makes sense only with nest. I reject it when layout is not "nest", which also catches the case where --layout is omitted. Any value 0 to 360 passes, although the GUI offers only a fixed set of steps; 0 and 360 mean no turning. Tests should check that --layout without --scale fails, that --rotation-step with box or with no --layout fails, that a bad --layout value is refused, and that nest with --scale reaches the settings.